The programming tool's main window cannot move channel lists in or out as plain tables. Users who keep frequencies in a spreadsheet, or who already use the command-line import and export, have to type every channel into the memory grid by hand. The File menu should offer importing and exporting channels as CSV. An import should be a single undoable edit and should end with a summary of how many channels came in, plus any notes about values that were cut or ignored. If the table has real problems, the configuration should stay unchanged and the user should be told exactly why.

Today the File menu has New, Open, Save, Save As, Print, Print Preview, Export PDF and Exit, and none of them reads or writes a channel table. The CSV codec already exists for the command-line tool: ImportChannels takes the text and the current record and returns a new record with problems, warnings and an imported count, and FormatChannelTable writes the programmed channels. The need is to expose that codec in the GUI so that the window and the command line read the same format and give the same diagnostics.

I am adding two actions, "Import Channels..." and "Export Channels...", in their own group between Save As and Print. Putting them under File and not under Edit matches what they are: they read or write a file. The import goes through document_.Edit with one lambda that replaces the record, so one import is exactly one undo step and emits Document::Edited once. Applying channels one at a time would fill the undo stack and leave half-imported states. All-or-nothing follows the same reasoning. If result.problems is not empty, I show a warning that lists the problems, followed by any warnings, and return without touching the document. A clean import shows an information box with "N channels imported from file" (singular for one) and then the warnings, such as an ignored Comment column or a name cut to six characters. After the edit the grid model refreshes all channel rows, which probably keeps the current selection.

Edge cases. A cancelled file dialog does nothing. An unreadable file gets its own warning naming the path. Long note lists are capped so the message box stays usable, with an "and N more" line at the end. Notes name the file by its base name, not the full path, so they read the same as the command-line output. Export writes through SaveFile and warns on failure.

The header gets the two slot declarations, BuildMenus gets the actions, and the slots live in their own source file, which the build probably needs to list. The codec also deserves a round-trip test: random channels covering every raster, mode and tone, exported and re-imported with both delimiters, must come back identical with no notes.

In the window test, the expected File menu captions change to include the new group and its separator. A new test writes a small CSV with a Comment column, an overlong name and a row without a location. It checks that Edited fires exactly once, that the summary text matches word for word, and that the second channel's frequency is stored in hertz. It then imports a file with a USB mode and checks the exact warning text, that the record equals the snapshot taken before, and that Edited still has only one emission.